The test installations do not include the player's menu configuration, so tests against the real player cannot open the on-screen menu or check that the menu and status display draw over the picture. Test setups should ship that configuration alongside the player and its helper scripts.

Right now prepareInstallation copies only the mplayer and killall scripts from the source tree's dist directory into the temporary install. It then writes a logging panelrest stub. TempInstall::installRealPlayer likewise only swaps mplayer and killall back in. Neither path brings along dist/menu.conf. The new screen test presses F2 and expects a grey highlight bar that moves down on Down and disappears on a second F2. That probably needs the menu definition to be sitting next to the player in the install directory. The simplest fix is to add menu.conf to the list that prepareInstallation copies, and to copy it in installRealPlayer too.

menu.conf is plain data and not something to run, so it stays out of the later loop over mplayer, killall and panelrest. In installRealPlayer I copy it without removing anything first. QFile::copy won't overwrite an existing file, so if a copy is already there it simply stays. I still need to check whether the player looks for menu.conf beside itself or somewhere else. The test then pins down that the band above the picture is blank at the start, shows the highlight after F2, and the picture's box stays unchanged after the menu closes.